Numbered listings saved by other editors can start with a UTF-8 byte order mark, end lines with CRLF or a bare CR, contain "@" comment lines, or lack a final newline. They should still load as listings, and errors should point at the right source lines.

The NumberedListing row in the parameterised text test only feeds a clean LF listing: a header line, "01 CLX", a blank line and "02 END", with a trailing newline. It expects FileForm::kListing, the text "CLX\r\nEND" and source lines {2, 4}. That leaves untested the messier listings people actually save, so a regression in BOM stripping, CR handling or comment skipping would go unnoticed. I would rather make this one row harder than add several near-duplicate rows. Loading would have to survive all of these quirks together.

The new input starts with the BOM bytes and uses CRLF on the first three lines. Then comes "@ clear" ended by a lone CR, and "02 END" has no newline at all. The output must still be exactly "CLX\r\nEND", with the comment and blank line dropped. The line numbers become {2, 5}, which pins down two things: a bare CR counts as a line break, and a comment line still counts toward the source line numbering. The BOM must not stop the header from being recognised as a listing. If detection or line counting falls short, I will fix the loader, probably where it splits lines and classifies the file.